When the module's file listing is cut off by the read timeout, the last row can arrive incomplete (for example "ccx_app_12" arriving as "ccx_app_1"). That fragment must not become a directory entry or be taken as the ccx image. The complete rows before it should still be used.

ParseFileList takes the listing text and a column parameter (14 in the tests) and builds the directory plus ccxImageNumber and ccxImageVersion. A listing that stops mid-row has no line end and no closing empty line after its last row. The parser probably treats that tail like any other row. If so, a cut-off "ccx_app_1" becomes an entry and may be read as a newer or different ccx image than the one the module really holds. I want a row to count only once its line end has arrived, so an unterminated tail is dropped. I prefer this to judging a row by its width or by the shape of its name, because names differ in length and a truncated name can still look valid.

The edge case is a listing whose rows are complete but whose closing empty line has not come yet. Those terminated rows must still parse normally.

The test builds a listing from rows for "ccx_app_2" at index 3 and "wifly-EZX-441" at index 7. It drops the closing empty line and appends the first 23 characters of a row for "ccx_app_1". It should pin three things:
- exactly two entries are made;
- the second entry is named "wifly-EZX-441";
- the ccx image stays number 3, version 2, taken from the complete row.